A pagehost script that hits failures still ends with a success status: "error" lines are printed, but a caller such as a test harness or build step sees no failure. A script that prints any error should exit with status 1. An unreadable script should still end with 2.

Today main opens the script, hands it to runner.runAll and clears the page. A failed command only prints "error SUBJECT N DESCRIPTION" through pagehost::printError, and the script always goes on, so the exit status never shows it. Errors from loading --page probably go through the same printError path via printLoadErrors, but I still need to check that. Rather than have the runner return a result, and then thread the page-load outcome through main as well, I will count every call to printError in HostLog and expose the count as errorsPrinted(). Then every error line counts, wherever it came from, and after runAll main sets code to 1 if the count is nonzero.

The count covers the whole run, so an error from --page loading before the script also gives status 1. That is what I want, and the header comment of main and the command reference should say so. The branch that fails to read the script keeps its own status of 2.

Tests should pin down four cases. A clean script exits 0. A script with one bad command runs to the end and exits 1. A bad --page followed by a clean script exits 1. An unreadable script exits 2.